The return-desk tests only work against SQLite: they force write failures with SQLite-only trigger syntax and pass a bare "1" as a row filter. We want the same tests to run unchanged on PostgreSQL, so both back ends get checked for keeping the form open when a write fails.

Right now `failedUpdateKeepsTheFormOpen` makes the Record update fail by creating a trigger whose body is `SELECT RAISE(ABORT, 'disk I/O error')`. That is SQLite's dialect. PostgreSQL needs a trigger function that raises an exception, so the test breaks there before it checks anything. The other desk, client, operator and film tests use the same pattern. Rather than write two trigger bodies in every test, I'll route it all through one Db helper that takes the statement kind, the table and the message. Each engine then builds its own trigger, and the tests only state what should fail and with what text.

Separately, the earlier test calls `Row(QStringLiteral("1"))`. It probably sends that text in as a WHERE condition. SQLite treats 1 as true, but PostgreSQL wants a real boolean, so I'll pass "1=1", which works on both.

The checks stay as they are: the engine's message is shown, the dialog is not ended, and the record row matches its earlier state.